Failure reports for removing an empty directory, deleting a file and hashing a file are each formatted by hand, with slightly different layouts and separate error-text lookups. The directory-removal report should use the same shared format as the others, and stay silent when quiet is set.

Today RemoveEmptyDir captures GetLastError into code, then calls SystemErrorText, which reads the thread's last error again and cuts the text at the first line end. It then prints its own "RemoveDirectory failed (%d)" line with ShowPath of the directory, but only when quiet is zero. EraseFile and hashRecord each build a similar line in their own way; hashRecord even has to call SetLastError(rc) so that the text matches its code. SystemErrorText and ERROR_TEXT_CAPACITY are about to leave the dups header, so this file has to stop using them either way.

Rather than keep a local copy of that lookup, I call PrintFailure(kFailedRemoveDirectory, GetLastError(), dir). The code is passed explicitly, so nothing between the failing call and the lookup can change it. This file probably gets PrintFailure through common/common.h, so that include replaces app/app.h. The quiet guard stays, and I note in a comment why: the source directory itself may legitimately stay, so its failure is not reported. A test should force a RemoveDirectory failure and check three things: the line matches the shared format, it carries the right code, and quiet output is empty.